Two things in the widget layer and the control panel need pinning down. First, hiding a group box or panel on a tab page should make everything inside it, at any depth, count as not showing. Each control's own visible flag must stay as it was, so showing the box again brings its contents back. Controls beside the box are unaffected, and hiding the form itself does not change this. Second, a control panel opened in a mode that shows nothing must not mark the form as ever shown. Only a real show should do that, and it stays set afterwards.

The control-panel test today walks the show modes in the order 0, 1, 4, -1 and 0x7FFFFFFF. After each show it compares FShown with an expression that reads as "(Visible() || mode == 4) ? 1 : FShown". That expects mode 4 to set FShown to 1 even though the form stays hidden. For the other hidden modes it compares FShown with itself, so it checks nothing. Because the real shows run first, FShown is already 1 by the time the hidden modes are tried. The test could never tell whether a hidden mode touches the flag.

What I want is simpler to state. FShown is 0 until the first show that actually makes the form visible, then 1 for good. The modes that show nothing (4, -1, 0x7FFFFFFF) leave it alone. To make the test able to see that, I put the hidden modes first, while the form has never been shown. I assert FShown is 0 before the loop and track an everShown flag that turns true on the first case marked shown. Each iteration then expects FShown to equal that flag. I add a trailing -1 after the real shows to check that a later hidden mode does not clear the flag either. This probably needs the panel's show path to stop setting FShown for mode 4, so that code still needs a look. The rest of each iteration stays as it is: the form style, one Init per show, the stored callback, the caption and the final HideControlPanel.

On the widget side, I need a way to ask whether a control is really on screen, not just whether its own flag says visible. The test builds a page control with one page. On the page it puts a group box holding a panel holding an edit, plus a second edit beside the box. Hiding the group box must make the box, the panel and the inner edit all report not showing. Visible() on the inner edit stays true, and the sibling edit keeps showing. Hiding only the inner panel must hide the edit while the outer box still shows. Showing the panel again brings the edit back.

The edge case I settle deliberately is the form. The rule only looks at the containers inside a page. Which page is current belongs to the page control, and the form's own visibility is the form's state. So after form_.Hide() the edit still reports showing. The alternative of walking all the way up through the form would make every control on a hidden form "not showing". That would mix the form's lifecycle into what is really a question about layout inside the page.

The test should pin down three things. Hiding propagates down through nested containers. A child's own flag is never rewritten by an ancestor. Siblings and the form boundary are left out of it. For the panel, it should pin the exact moment FShown goes from 0 to 1 and show that it never goes back.